Two BAM test files each carry their own identical copy of a template helper that builds a B-array aux value from a vector of numbers. The copies can drift apart. The tests should share a single definition of this helper so every test builds arrays the same way.

Right now this test file defines array_of in its anonymous namespace. It sets the subtype and count, sizes the byte buffer to values.size() * sizeof(T), and memcpys the values in, skipping the copy when the vector is empty. Another BAM test file has the same template word for word. The tests already share a header of BAM and BGZF helpers in the bam_test namespace, so that is where the helper belongs. The other option, a new header only for this function, would split up helpers that already sit together.

I move the template there as an inline function and give it full kelp::bam qualifications, since that header has no using declarations. The header then needs bam/bam_record.h and <cstring>. This file includes tests/bam/bam_test_support.h and brings the name in with using bam_test::array_of, so the call sites stay the same. The other test file gets the same using line. The helper's behaviour stays the same, including the empty-vector guard, so the existing tests should pass as they are. They are the check.